Writing and reading a rule package duplicates the save/load plumbing that the rules file already has: the empty-path check, creating missing folders, the atomic write, and swallowing exceptions on read. When one copy is fixed, the other drifts. I want both file kinds to go through one shared path, and the error messages should still name the kind of file involved.

Today WriteRulePackage checks for an empty path and reports "No package file path". It then creates the parent directories, ignoring any error, and calls WriteTextFileAtomically with the formatted package. Any exception becomes "Could not write" plus the path. ReadRulePackage wraps ReadTextFile in a try and maps both a false return and an exception to Missing. SaveRulesFile and LoadRulesFile in the rules-file code do the same things with "No rules file path". That is two copies of one policy.

I'll lift the shared part into a write helper and a read helper in the rules-file code, declared in its header. The write helper takes the text and a noun for the file kind, so the empty-path message stays specific: "No package file path" here. Both callers then reduce to one line each. Parsing stays in each caller, so a parse failure still maps to Corrupt there.

I'm not merging the two formats into one generic type, because the formats differ and only the file I/O is shared. Tests should pin down the empty-path message for both kinds, Missing on a nonexistent file, and that saving a package into a missing folder creates it.